After a tester is unplugged, the worker reconnects to the first tester-like device listed, skipping strangers' ports. That means a second tester plugged in beside the lost one can be taken over silently. Reconnection should bring back only the tester that was lost, recognised by the serial number it reported, wherever it reappears, and never another tester or a stranger's device. Controller internals the tests reach into, such as the serial port object and the async flag, should be read through the controller's public interface rather than its fields.

Today the reconnection test lists three entries: a stranger's CH340, a tester entry whose port no longer exists, and a real tester on a plain pty. It expects the worker to skip the stranger, log a Debug "Error connecting to /dev/pts/no-such-port" for the vanished port, and settle on the pty. Any entry with the tester's description and ids qualifies. The DeviceSession test "LosingATesterTakesAnotherOne…" even pins that behaviour as intended. With two testers on one machine that is wrong: the worker would start streaming from a different device and mix its readings into the session.

The way to tell the lost tester apart is its serial number. The tester reports it in a command 5 frame, and the controller keeps it in quarn_get_sn_info(). Matching by port name would not work, because a replugged device can come back on another port. So reconnection has to compare the serial number of each listed candidate with the one remembered from before the loss. That means the test's tester must really answer with a serial number. A bare pty cannot do that, so I replace it with a SimProcess started with "--serial QT0000000009" and pointed at the same registry through its options. The registry then lists only the stranger and the vanished entry, and the simulator adds itself. The test is renamed to say the lost tester is the one reconnected to.

Before unplugging, the worker must already know whom it lost. The test writes a serial-number frame onto the worker's pty: 0xEE, a length of 14, the command 5 header, the twelve serial characters and two zero bytes. The comment says checksums are not checked. It then waits up to 2000 ms until quarn_get_sn_info()->sn reads "QT0000000009". After close_master the expectations stay the same in shape. connection_changed fires false then true, the new api's serial port is the simulator's port, async mode is on, the replacement list is null then the new api, the data timer runs, and the success log names the simulator's port. Nothing is written to the stranger, and it is never named in an attempt log. The check that streaming resumes becomes a wait for the simulator to receive the text command "getmsg 20", not a byte comparison against a hand-built start frame.

Edge cases: the vanished entry still has to be tried and fail quietly at Debug. The stored-port path, used when no tester is listed, keeps working without a serial match. Its test still expects the stored pty and a leading 0xEE with no period set. The DeviceSession suite needs the opposite case too: if only another tester remains, none is taken.

The controller's fields become private: async_mode, _ser and the codec. So the tests switch to async_mode() and serial_port(). That touches the period test, the unplug test and the stored-port test as well.

In the set-point test, the warning "Error getting state: Timeout waiting for response" is probably no longer logged by the time get_state returns. I wait for exactly one such warning with QTest::qWaitFor for up to 2000 ms instead of counting it at once, and I still expect no state signal. A test should pin down three things: the serial-number match, that neither a stranger nor the vanished entry is taken, and that streaming at the polling period resumes on the recovered tester.